Opening a picture file costs far more memory than it should. The whole file is held in memory while its pixels are being built, so a large BMP needs room for both at once. Under a tight memory limit this can fail on pictures that should load. A picture should be decoded as its file is read, a piece at a time, and never need the whole file alongside its pixels. The result must match decoding the same bytes from memory exactly, for every depth, row order and compression, and for files that end early.

At present `decodeBmp` decodes a whole BMP held in memory as a span of bytes, and `loadPicture` probably reads the entire file into a buffer before handing it over. For a 24-bit 800×600 file that is about 1.4 MB of file bytes held next to the bitmap built from them. For the pictures near the size limit, the file buffer and the pixels together are what push a process under an address-space limit into running out of memory.

I want one decoder that reads through a small interface: a size, plus a view of at most n bytes at an offset that stays valid until the next call. The in-memory span becomes one source and a file read in pieces becomes another. I could instead write a separate streaming decoder beside the span-based one, but the two would drift apart in how they treat padding, truncation and palettes. With a single decoder, the in-memory path is a ready oracle: whatever it produces, the file path must produce the same.

The test therefore writes each file to disk and runs both `decodeBmp(bytesOf(file))` and `loadPicture`. It checks that the error texts match and are empty, that the bitmap is not empty, that width and height agree, and that the pixels are identical. The cases need to reach every access pattern the windowed reader will have. Bottom-up files are read backwards and top-down ones forwards. Widths of 999, 1001, 1501 and 3000 give row strides that need padding at 16, 8, 4 and 1 bits. 32-bit and 16-bit files are included as well. Some files are cut mid-file and mid-stream, including a cut three bytes past a row boundary. For those cuts both paths must agree and the test expects no error, so a short file yields the same partial picture either way. All data comes from a seeded `std::mt19937`, so any failure reproduces.

Run-length data is the hardest part, because a run, an absolute block or a delta can straddle a window boundary. I also can't know where a row starts without decoding everything before it. So I build the RLE8 file large enough that `rle8.size() > 256 * 1024` holds, which means it crosses several windows. My random stream mixes encoded runs, absolute runs of at least three pixels padded to an even length, and deltas. Deltas only appear when another row follows, so the stream stays well formed. Each row ends with an end-of-line code and the whole stream with end-of-bitmap. RLE4 is covered by packing two pixels per byte in absolute runs.

Comparing against the in-memory decoder would miss a bug the two paths share. So a second test builds a long RLE8 stream together with the uncompressed rows it stands for, with the stride rounded up to four bytes. It then checks that the RLE file read from disk matches an uncompressed file with the same palette decoded from memory. `bmpFile` can take a palette pointer: the first call fills it and the second reuses it, so the colour tables are the same.

Beyond the tests, the header gains a second limit, kMaxBitmapPixels at 32 Mpx, checked next to the per-side limit before anything is allocated. The command-line checker's tests under `prlimit` should confirm that oversized headers are refused as invalid bitmaps rather than as out-of-memory. I still need to look at how `loadPicture` chooses its window size and whether it caches the last view.